Saving a map currently builds the entire file in memory and only then writes it out. For the largest maps that means a second copy of the map, about 32 MiB, allocated and filled on every save just to be written once. I want saving to stream the file to disk through a small fixed buffer, so memory use no longer grows with map size. The file must stay byte-identical. The atomic replacement, kept permissions, file-size-limit check and French error messages must behave as they do now. The fuzz target and benchmarks still need a way to get the whole encoded file in one buffer.

Today `encodeMapFile` gathers every province and element name into a text string. It computes the total size from the header, two bytes per cell, the element count, 16 bytes per element, the cost tables and the text. It allocates one buffer of that size, fills it front to back, and `CarteVarenthe::save` hands the result to `writeFileAtomically`. That function checks the size against RLIMIT_FSIZE, writes everything with a single `writeAll` into a temporary file, fsyncs and renames. The only reason the full buffer exists is that the writer wants a `string_view`. The encoding itself is strictly sequential, so nothing needs the whole file in memory at once.

I'll split encoding into an object, `MapFileEncoder`. Its constructor builds the name text once, reserving its length up front. `fileSize()` gives the exact byte count, and `streamMapFile` pushes bytes into a sink callback. The size has to be known before any byte is produced, because the RLIMIT_FSIZE check must refuse before writing anything. That is why size and streaming are separate calls rather than a single generator that only learns the length at the end. `streamMapFile` reuses one 1 MiB block. A small `room` helper flushes the block whenever the next fixed-size piece would overflow it. The cell grid is the only part that can exceed the block, so it goes in chunks: reserve two bytes, then convert as many cells as the remaining space holds. I'll copy through `__restrict` pointers so the compiler can vectorise the 16-bit truncation loop. The name text is already a contiguous string, so it is passed to the sink directly instead of being copied into the block.

`writeFileAtomically` gains an overload taking a size and a producer. The existing `string_view` version becomes a thin wrapper around it, so every current caller keeps working. Inside, each sink call does `writeAll`. After the first failure I stop writing but let the producer run out, and `error` keeps the errno from that failure for the existing message path. If the producer itself throws, for example on a failed allocation, I close the descriptor, unlink the temporary file and rethrow, so the target stays untouched. `save` then streams straight to disk. `encodeMapFile` stays for the fuzz target and benchmarks, rebuilt as a sink that memcpy's into one buffer of `fileSize()` bytes. It allocates at least one byte so a zero size never yields a null buffer.

Edge cases need care. The cell loop counts from `terrain.size()`, while `fileSize` uses width times height. These must agree, which I expect the document invariants to guarantee, though it is worth confirming. Each cost table is reserved as a single piece, so a table must fit in 1 MiB, which it easily does given `MapFileCostTablesSize`. Empty name text skips the final sink call. Whenever `room(2)` leaves free space, that space is at least two bytes, so each pass of the cell loop makes progress.

The header comment in the header file should now say that save streams through a small buffer. The new declarations are the encoder class, the `MapByteSink` type and the new `writeFileAtomically` overload, and the header needs `<functional>`. The source needs `<algorithm>` for `std::min`. The benchmarks may want a streaming case as well; that still needs a look.

Tests should pin down that the bytes `save` writes equal `encodeMapFile` for the same timestamp, on maps whose cell grid spans several 1 MiB blocks as well as tiny ones. They should check that no sink call exceeds 1 MiB, and that the summed sink sizes equal `fileSize()`. Maps with no names and no elements should round-trip through loading. A producer that throws should leave no temporary file and an existing target unchanged.